The export window's save dialog takes its owning window and its light or dark look from process-wide globals. Any code path or test that opens it has to set those globals first and reset them afterwards, or the setting leaks into the next run. The dialog should instead be owned by the main window of the frame that is actually running, and it should follow the app's own theme. Callers that inject their own destination chooser, such as tests, should keep working without extra setup. This fits the ongoing regrouping of the app's view and window state.

Today `ask_export_destination` builds the `SaveDialogOptions` from the globals `main_window` and `dark_mode`, and `start_export` defaults its chooser parameter to that function. The GUI test harness therefore has to assign `main_window` from the frame in `on_create` and put `main_window` and `dark_mode` back by hand after `run_frame`. That is hidden coupling. The dialog's owner and look depend on whatever the last setter left behind, not on the frame and app being drawn. The rest of this file still reads `app.view_order` and `app.export_open` and moves onto the regrouped state alongside, with `app.view.order` and `app.windows.export_open`, so the globals are the one remaining piece that is not passed in.

I want `ask_export_destination` to take the owner `NativeWindow` and the dark flag as parameters. A default argument can't reach `frame` or `app`, so the default chooser can't simply bind them. I could widen `ExportDestinationChooser` to receive owner and look, but that pushes arguments the injected test choosers never use onto every one of them. Instead I'll make the default an empty function. `start_export` then calls `choose` when one is set, and otherwise calls the native dialog with `frame.main_native_window()` and `app.dark_theme`. The header also needs `platform/window_system.h` for `NativeWindow`, and its comments should describe the empty-chooser fallback and refer to `app.windows.export_open`.

The edge cases stay where they are. The Clipboard format never asks for a destination. A failed answer still lands in `status_text` and returns before the worker starts. Any start, cancel or close press still clears `windows.export_open` before the allowed check. `can_export`, the dialog's item count and the job's `item_count` all keep reading the same view order, now through `view.order`. A cancelled dialog is probably an empty optional and is handled further down, which I'm not changing.

Elsewhere, the toolbar and the test harness move to the grouped fields, and the harness should stop touching the globals. After each run it probably only needs to restore the default look for the next test. Tests should pin down three things. An injected chooser is still the one consulted for a file format. The export window closes on any press whether or not the export starts. The job's item count and exported rows follow `view.order`. The native-dialog path itself is hard to drive automatically, so I'll check by reading that the owner and look come from the frame and app and not from any global.